The C interface of the math library has no error function or complementary error function. Callers need erf and erfc for double, float and long double through the C wrapper. A NaN argument should set EDOM, and an underflowing nonzero result should set ERANGE, matching the rest of the errno-reporting entry points.

This file holds the float wrappers of the C interface. Each one forwards to a vm:: routine inside an extern "C" block. copysignf and expm1f are already here, but erf and erfc have no float wrapper. The header documents erff and erfcf with EDOM on NaN and ERANGE when a nonzero result falls below the smallest normal float, so this file needs both definitions and the erf.hpp include. I call vm::erf and vm::erfc with errno_policy(), as the double wrappers do, because expm1f's plain call would not report errno.

The binary64 routine does the work and the result is narrowed to float. The underflow check then probably has to be made against float's range after narrowing, not double's. The narrow_result include suggests that helper exists, but I need to confirm the policy path really applies it. Tests should cover a NaN setting EDOM, a tiny x for erff and a large x for erfcf giving a subnormal or zero result with ERANGE, and ordinary values leaving errno untouched. The long double file still needs its own wrappers.